When several sessions write to the same model log at once, the file can end up with more than one header, or with lines from different writers mixed together. The log should get exactly one header, and every line should stay whole no matter how many writers share it.

The comment on AppendToModelLog promises only crash safety: creating the file and appending are each single system calls, so a crash cannot leave a half line or a second header. It says nothing about two writers at once. If the "is this a new file" decision is a plain check followed by a create, two writers can both decide they are first and both write a header. If one call's text reaches the file in several writes, another writer's line can land between them.

I will create the file exclusively, so only the writer whose create succeeds writes the header. Every other writer opens the file for appending. Each call then sends all of its text in a single append. The implementation probably needs reworking to match, and that still needs a look. An in-process mutex alone would not cover separate processes. Failures, including a short write, still return false. A test should run many concurrent appenders against a fresh path, then check that there is exactly one header and that every line is intact.